On the start-up window, the deadlines picture and its button below it are only drawn. Clicking them does nothing, so the deadline side of the program is out of reach and users can get only to the vehicle fleet. Clicking either one should open the deadlines menu in place of the start-up window, the way the fleet entry already does. Closing that menu should bring the start-up window back, maximised.

Right now the start-up window lists imgScadenze and btnScadenze as plain pictures, with a note that they wait for their own window. AppWindows builds its instances through createInOrder and wires only the password, change-password and fleet transitions. With the start-up window now emitting scadenzeRequested, AppWindows has to create the deadline menu and hand control to it. I'll connect that signal to swap(frmAvvio(), frmMenuScadenze()), so the menu goes through the same swap the fleet uses. Its closed signal then shows frmAvvio maximised, just as when TfrmAutoparco closes. For that, TfrmMenuScadenze needs to be one of the swapped windows held in the header's tuple, with a frmMenuScadenze accessor.

The menu opens the four deadline lists: revision, service, insurance and road tax. Each has its own type from DeadlineListWindow.h. I'll add those four types to the createInOrder list after TfrmExpAutoparco. That way they get start-up instances in a fixed order, as the other windows do, and are not built on demand. Creation order probably matters for whatever walks instances(), so the new ones go at the end. The screenshot tool should pin this down. It should add a few road-tax rows to the archive and close the fleet window. Then it clicks imgScadenze on the start-up window and saves the menu. It also shows a road-tax list with the menu as parent and saves that, which checks the list layout.